Storing a channel's FIR always clears that channel's FIR option bit, so a bit that a caller wants set cannot be stored. Copying a FIR to linked channels drops the bit too. Inputs also receive a linked input's FIR whatever their EQ mode is, and a FIR means nothing to a channel with another layout. Storing should honour a wanted option bit, and a FIR a window stores should still be taken as it is. The linked copy should carry the bit and reach only inputs of the same EQ mode.

At the moment WordBlock writes the option byte after the latency words with channel k's bit always cleared. So StoreChannelFir cannot set the bit, and StoredFir does not read it back. CopyChannelFirToLinked checks the mode only for outputs, against OutputXoverMode. Linked inputs get the FIR whatever their InputEqMode is.

I will give ChannelFir an optional option bit. StoreChannelFir sets the bit when it is true. An empty value clears the bit, so the FIR windows, which fill in no bit, keep their current behaviour. StoredFir fills the bit from the state mask, which lets the linked copy carry it. The mode lambda will pick InputEqMode for inputs, and the output-only guard goes away. I also update the header comment. A test should link three inputs, one of them in another EQ mode. It should store with the bit set and check that the mask byte gains it. After the copy it should check that only the same-mode input receives the taps and the bit. Then a store without a bit should clear the bit again.